The tile painters repeat the same few lines again and again to draw stacked layers: concentric discs around one centre, or offset rectangles for shadow, edge and face. This makes small objects long and easy to get subtly wrong. I want each such stack written as one short, readable statement of its layers, back to front.

In VillageGreen the fountain basin comes from three arc-and-fill passes around (24, 24): a stone edge of radius 7, shallow water of 5.8, and a stone centre of 1.8. Each pass sets its colour and fills separately. PaintManor and StreetLamps use the same pattern, and the road tiles do the same with rectangles. The header will offer a FillDiscs helper that takes a centre and a back-to-front list of radius, colour and optional alpha. So I can turn this basin into a single call with the same three layers in the same order. Drawing should stay as it is, as long as FillDiscs paints each disc in turn with its own colour and alpha.

I leave the small foam highlight at (23.4, 23.4) as its own arc, because it is off-centre and FillDiscs takes only one centre. Forcing it in would mean bending the helper or moving the highlight. A render comparison of the village green tile before and after should find the pixels unchanged.